The mail editor view decodes data: pictures itself, and nothing limits how much it decodes. The mail views already hand such pictures to the mail content network, which serves and bounds them. The editor should do the same when it loads HTML and when HTML is inserted into it. The HTML the editor gives back must still read as if nothing had been rewritten, including pictures pasted from a mail view, so that sent and saved mails keep their plain data: addresses.

Today QWebViewEdit::load gives the HTML, or an empty page, straight to setHtml. insertHtml quotes the raw HTML as a one-element JSON array for the editing script. getContent returns frame->toHtml() unchanged. So every data: image in the editor gets decoded by the view itself, without bound. MailContentNetwork already has withDataPicturesBounded, which moves data: pictures in tags and style sheets to its own scheme and adds a policy against other data: addresses. I use that in load. An insertion goes into a page that already has the policy, so it only needs the scheme rewriting: a served variant without the policy element.

The other half is the way back. getContent has to take out the policy element and drop one x-mail- prefix from each picture address. Pictures pasted from a mail view already carry the prefix, and pasted content may carry more than one, so the rewrite must move exactly one prefix each way and keep each address's original letter case. That way "bounded then restored" gives the input back unchanged. This is also why the existing test's upper-case row now expects x-mail-DATA rather than x-mail-data. Text and comments must stay untouched, because a mail can say "data:" in its prose. Tests should cover the round trip for upper-case, unquoted, srcset and url() cases. They should also check that restoring removes one prefix from an already-prefixed pasted address, and that text mentioning data: survives. The empty-content check in getContent stays before the restore.